The same-picture rendering test can only get the GUI into a still state by entering a level. That step also resets checkpoints, the rigid-body manager and the hero's life. The test needs the GUI settled again after its warm-up frames, before it turns the camera and compares pictures. Without that, a main menu, sliding banner or running fade can make one frame differ from the next. Test code needs a way to put the GUI into that settled state on its own, without re-entering the level.

Right now EnterLevel does everything itself. It finishes by clearing mainMenuActive and every entry in missionBannerActive and achievementBannerActive, turning fading, fadeIn and fadeOut off, and setting fadeAlpha to 1.0f so the overlay is clear. The rendering test runs frames after entering the level, and during those frames the GUI can probably start a banner or a fade again. The test calls shippedgame::HoldGuiStill by that name, so it has to be a separate inline function in this header.

I'll move that block out unchanged into HoldGuiStill and have EnterLevel call it, so the level entry behaves exactly as before. Calling EnterLevel again would also reset checkpoints and the rigid manager, which the test doesn't want. The function only writes GUI flags and fadeAlpha, each to a fixed value, so calling it more than once does no harm. If CGUIManager gets new animated states later, they need adding here.

The test should check two things. First, that after the warm-up frames and this call, the turned-camera frames match the plain drawing. Second, that EnterLevel still leaves the menu off and no fade running.